If memory runs out while an op is being registered with a KAL_Context, the context can be left half-updated. The signature lookup and the registration order can then disagree. A failed registration should leave the context exactly as it was, with the op not registered and no exception escaping.

Today registerOp pushes the op onto myOwned first. It then inserts or looks up the signature slot in myOps, erases any previous op from myOrder, points the slot at the new op, and finally pushes onto myOrder. Several of these steps can allocate. If the last push_back throws, myOps already points to the new op and the old op is already gone from myOrder, so the lookup and the ordering disagree. An earlier throw can leave the op in myOwned without it being findable.

I want the steps that can throw to happen before any state changes. I reserve one extra slot in myOwned and myOrder, then do the map lookup, which either inserts completely or throws without inserting. After that, push_back into reserved space, erasing a pointer and assigning the entry cannot fail. This is simpler than catching and undoing each step. Any std::exception is swallowed so the call behaves as a silent no-op. What happens to the op object itself on failure (its ownership) still needs a look.

A test should force an allocation failure and check that myOps, myOrder and myOwned are unchanged. A second test should cover replacing an existing signature: the new op goes to the end of myOrder, findOp returns it, and the old op stays in myOwned.